Choosing "edit attributes" in the main window does nothing today. It only returns when no object is loaded. Users need it to open the Object Attributes dialog for the selected object, modelessly, so they can change room/type, price, depreciation, motive scores, skills and GUIDs.

Right now FrmMain::editAttributes returns early when catalog.objd.count is zero or less. Otherwise it reaches only a comment promising the dialog and then the reselection of the current row, so nothing happens. The ScoreFrm dialog class now exists. It loads the main window's selected object in its constructor and is meant to be modeless. So I need a QPointer<ScoreFrm> member in FrmMain, a forward declaration, and the include here. Then editAttributes can call OpenForm(scoreFrm) the same way the other child windows like zoom and bmpFrm are opened. That reuses the existing load-or-raise behaviour and avoids a separate exec() path, which would block the main window.

After opening, I select the current row again with SelectRow, but only when List1->currentRow() is zero or more, so an empty selection doesn't pass -1. The ScoreFrm constructor says that when the object can't be read, the form never appears. I still need to check how OpenForm handles a form that is constructed but never shown. A test should pin down that the dialog opens and is not modal, that a second invocation doesn't create a duplicate, and that the list row stays selected.